Every message that passes through the scripts makes the interpreter open each script file again, read it line by line and work out every command from scratch. A jump to a label goes back to the start of the file and reads it again. On a busy run this is a lot of repeated file and parsing work. I want each script read and taken apart once, then reused for later messages for as long as the file is unchanged. An edited script must be picked up on the next message. Everything a script does must stay the same: labels, jumps, macros, prefixes, logging and stop handling.

Today `run_script` builds a `ScriptRun` from the whole `run::Program`, opens the file, and feeds it through `ScriptReader`. That reader hands back pieces of at most `script_line_limit` characters. For each piece the loop strips the line end and skips empty, label and comment lines. It then expands macros, peels off the `&`, `-`, `^` and `|` prefixes, splits out the command word, and calls `lookup_command` and `group_of` before dispatching. A `goto`, `je` or `jne` calls `jump_to_label`, which rewinds the file and reads forward until it finds the matching label. None of this depends on the message except macro expansion and the label comparison, which uses `run.nocase`. Still, all of it is repeated for every message and every jump.

I'll add a per-path cache. It keeps the script split into kinds of line (command, label, other). It also keeps a parsed command for every command line that has no `~`, truncated to the line limit the same way as before. Lines with macros have to stay unparsed in the cache, because their text depends on the current message. They are expanded and parsed at run time. Prefix handling and word splitting move into a shared parser, and the lookup result carries the row with its group. Because of that, `dispatch` can switch on the row's group, and the local `group_of` goes away. Whether a cached entry is still valid comes from the file's device, inode, size and modification time in nanoseconds. Checking the size alone would miss same-length edits, and mtime alone could miss a file that was replaced. If the read fails, the stale entry is dropped and the caller gets nullptr. The run then logs "Can't open script %s" and quits with 5, as it did before.

A jump becomes a search over the cached lines by index. Label matching still happens at run time with `run.nocase`, so `nocase` and `case` keep working inside a script. After a hit I set the index to the label line, and the loop's increment carries on from the line after it. That is where the old reader continued too. If there is no label, it still logs "Label %s no found" and stops. I need to make sure the line splitter reproduces the old reader's behaviour: pieces longer than the limit, stripping of trailing CR/LF/space, and the `:` and `;` checks. Otherwise labels and commands could split differently.

Decoupling from `run::Program` comes along with this. The run takes a message context with settings, event log, counters, current message and an optional cache. Logging goes through the log object, including `set_prefix`, `set_suffix` and `drop_decorations`. The version banner and `quit_program` now come from core. Without a cache in the context, a local one is used, so the script is read every time. The "Parsing script command" debug line is formatted only when the log wants `~`, which avoids a string build per line. The helpers for macro values also switch from the program to the run.

Callers and other users of the old pieces still need a look. The script checker loses its own argument tables and includes the new line header. The place that builds the context has to own one cache for the whole run. `stop_mode` checks now read `context.settings.config` and `context.msg`.

Tests should cover these cases. A second message reuses the cached parse, and changing the file's size or mtime forces a reread. A macro line expands differently for two messages. Jumps land after the label, with and without `nocase`. A missing label and an unknown command both log and stop. Prefixes accumulate as before, and over-long lines split the same way. A missing script exits with code 5.